Starting the program a second time on a station where it is already running should not give a second copy that competes for the same files. The program that is already running should bring its main window to the front instead, and that request must never end it. Otherwise users lose track of the window they have open, and two programs may touch the same data.

Today the object in EndOnSignal catches requests to end the program from outside, such as SIGTERM, and turns them into the regular end. The end is closing the main window once it exists, and ending the lifetime before that. A running program has no way to be told "show yourself". So a second start can only run alongside it or quit quietly. I want the second start to send SIGUSR1 to the holder through a static askToShow(pid), which returns false where the process cannot be asked. pid 0 is the obvious case, since it would signal a whole process group. The running program then calls a show action that is set only once the main window exists. Before that the request does nothing. After the object is destroyed, SIGUSR1 has to stay ignored rather than fall back to its default, which would kill the process. main also has to set the show action and clear it again. The one-program check goes after the signal object so the holder can always be reached.

The test pins down several things. A show request that comes before setShow is dropped and not queued. A later request shows the window exactly once. When SIGUSR1 and SIGTERM are pending together, the end runs and the show does not. After scope exit, the SIGUSR1 disposition is SIG_IGN and raising it ends nothing. askToShow(0) returns false. It needs unistd.h for getpid.